The reference rings are the most expensive part of redrawing a view, and drawing them faster means working things out once and skipping work that cannot reach the screen. The only test today checks the numbers stored for the last ring, not the pixels drawn. Any speed-up could therefore quietly move, drop or add dots, or draw over a surface it should leave alone. I want a check that the rings and their spokes light exactly the pixels the plain formulas give, both on a bare screen and around a drawn surface.

The existing test, LastRingHoldsEveryPointExactly, pins the stored ring coordinates: the angle advances in single precision by pi/720, and z is rounded from x times the sine of the tilt. Nothing checks what draw_reference_rings puts on the screen. The drawing is meant to take each cosine once for all rings, skip projecting ring points it knows are off the screen, and stop sampling a spoke once the spoke has left the screen. Each of these shortcuts can go wrong without the stored numbers changing, so the test has to compare pixels.

I will write a slow reference in the test file that works every value out afresh. Its outer loop steps k from 0 to zoom_factor by 0.025f, rounding to single precision at each step. The distance is k cubed times full_scale. For each angle up to two pi it computes x and y, derives z from the tilt, and projects the point with column_of and row_of. That needs the geometry/projection header, along with an Int16Arith set to Overflow::Test. A counter that starts at 1 marks every 60th ring point, and from each of those a spoke runs out from the projected centre, with t stepping by 0.01f up to 0.99f. A dot is set to outline_attribute only where read_pixel gives 0. That background-only rule is what makes a surface matter, because the rings must pass behind it without marking it. The spoke samples go to the pixel calls as single-precision values, so the rounding of the coordinates has to match what the drawing does. Ring and spoke points that fall outside the screen also go through read_pixel and set_pixel, so I should confirm that Screen ignores out-of-range coordinates.

I will run the test twice. The first run uses a bare screen. The second fills the same box, from 150,90 to 420,260 in colour 14, on both the real screen and the expected one before drawing. The test counts the differing pixels across the whole buffer and expects zero. That gives a single readable failure that names the case, rather than thousands of separate assertion messages.

One edge case needs care. Stopping a spoke early is only correct if a straight line from the centre never comes back onto the screen after it leaves. That holds while the centre itself is on the screen, and the test, which uses the default settings, will catch it if the drawing's cut-off is off by one sample. The angle loop also has to end under the same single-precision comparison against two pi, or the final point will differ.